Solving a chain's joint evaluates the chain's end position many times for the same chain: in the bend searches, for each twist candidate and for each boundary cost. Each evaluation walks the whole chain again. Other parts of the solver can already share one chain-end evaluator across solves of a chain. This part should be able to use it too, and behave exactly as before when none is given or when it belongs to another chain. The choice between the two twist candidates should also stop flipping on rounding noise when their costs are effectively equal.

Right now every end-position query in this file calls chain_end(chain, s) directly. Bend_distance calls it on every probe of the step search in approach_by_bend. The closed-form two-item path calls it once for the error. solve_twist calls it for the exact-twist error. pick_twist runs approach_by_bend twice, once per candidate, and Boundary_cost::evaluate runs the whole twist solve for each boundary parameter u that the outer search tries. So a single joint solve walks the chain a great many times. The reach measurement and fraction choice elsewhere now take an evaluator, and limit_with_twist_target passes one down into approach_by_bend. This file has to accept it and thread it through.

I'll pass it as an optional pointer on approach_by_bend, pick_twist and solve_twist, and Boundary_cost::evaluate will forward its own `ends`. I won't trust a pointer just because it is non-null. A caller could hand in an evaluator built for a different works vector, such as a copy, and it would quietly return the wrong chain's ends. A content comparison would cost as much as the evaluation it saves. So the check is whether the evaluator's works() is the very same vector object as the chain being solved, and if not I fall back to chain_end. A small helper makes that decision, and a second one wraps "evaluate through it or directly" for the single-shot error computations. Bend_distance makes the decision once in its constructor and stores the result, so the hot loop only tests a pointer. That way a null or foreign evaluator gives exactly the old behaviour.

The twist pick needs a look too. pick_twist currently takes b when cost_b <= cost_a. When the chain's end lies on the joint's axis and posture_weight is zero, twisting cannot move the end. The two costs then differ only by rounding, and which one comes out lower is arbitrary. Going through a cached evaluator instead of chain_end may well change those last bits, so the chosen side could flip just because an evaluator was supplied. I'll take a only if it is clearly_below b. Otherwise b wins, which keeps the old preference for b on an exact tie and extends it to ties within rounding. The candidate loop in limit_with_twist_target gets the same treatment for candidates on a symmetric boundary, keeping the first.

Boundary_cost must carry an `ends` member for evaluate to forward, so its declaration needs checking, and so does wherever it is built. process2 gets a default null parameter, so existing callers keep compiling. Every call to approach_by_bend now needs the extra argument, including the one in limit_with_twist_target and the fallbacks in solve_twist and Boundary_cost::evaluate. The two-item closed form still computes s the same way. Only its error evaluation goes through the shared path.

For edge cases, a null evaluator and one serving another vector must both give exactly the chain_end results. The clamping of x to [s_min, s_max] in Bend_distance stays ahead of the evaluation, so the evaluator is never queried outside the range.

Tests should pin down several things. Solving with and without a matching evaluator should give the same joint, and the same fraction to within tolerance. An evaluator for a different vector should be ignored. With the end on the joint's axis and zero posture weight, the twist choice should be deterministic and land on b. A case where a is clearly cheaper should still pick a.